Operations on local database files, such as flushing the write log, checking integrity, listing tables and columns, and holding writes, go through the database engine object behind the connection. That ties plain file housekeeping to connection state and to whichever engine the connection picked. I want these file operations to stand on their own, independent of any open connection. I also want the data module to stop exposing a global instance of itself, and dump-file detection to stop building a server engine just to recognise a file.

Today `DataModule` flushes the local log in two places. `flushLogWhenIdle` takes `connection.sharedEngine()`, copies the shared pointer into a `QThread::create` lambda so the engine stays alive while the thread runs, and calls `flushLog(file, false, nullptr)`. `finishForExit` calls `connection.engine().flushLog(databaseFile(), true, nullptr)`, but only when the location is not a server, the connection is connected, and writes are not held. The dbfile steps reach `DatabaseEngine::standard()` for the same kind of file work, and `isDumpFile` builds a server `DatabaseLocation` only to ask that engine whether a path looks like a database.

All of this is file-level work on a path, so I am giving it a standalone, process-wide file store and calling `FileStore::standard()` directly. Because that store is not owned by the connection, the flush thread only needs to capture the file path, not a shared engine pointer. The exit flush keeps its guard conditions as they are. `isDumpFile` reads the first five bytes and compares them with "PGDMP", the pg_dump custom-format signature, which removes its engine dependency. I am also dropping `g_instance` and `DataModule::instance()`. The header declaration goes too, and any remaining callers still need a look and need another route to the module.

Tests should check that an idle flush and the exit flush still run for a local file and are skipped for a server location. They should check that `verifyDatabase` still maps each integrity result to the same messages, and that `isDumpFile` accepts a file starting with "PGDMP" while rejecting short, missing or unrelated files.